Two install steps report success when their work did not happen. Writing the product key can fail: the key cannot be created, or MinutrixPath or MinutrixDebug is not written because the disk is full. The step still returns true. The filter registration and removal scripts count as done once the process ends, even when the script exits with an error. Each of these failures should fail its step, with text naming the error and what failed. Otherwise the server ends up with a missing key or filter that nobody notices, and a success box appears. Two more ".." forms after a folder token should also be refused.

AddPathToReg opens the machine's registry and creates software\Minutrix with CreateRegistryKey. It calls SetRegistryString for MinutrixPath and MinutrixDebug, closes both keys and returns true. It looks at no result except the opening of the machine. RunRegistrationScript starts CScript through Shell, and if WaitForProcess succeeds it returns true. The comment on FailedWaitIsReportedInABox states the current rule directly: the script's own result never counts. Only a wait that cannot query the process, or a caught exception, produces an error, and that error is shown in a box.

For AddPathToReg I need CreateRegistryKey to report why it failed, through an optional LONG out-parameter, and I need to check the return value of SetRegistryString. I write both values even when one fails, but I keep only the first error and the name of that value. After the keys are closed I build strError with RegistryWriteError, giving it the code, the key path and the value that failed. The "[AddPathToReg]" prefix is added in debug, as on the existing path. I could stop at the first failed write, but closing the keys on every path matters more, and the first error is the one the administrator needs.

For the scripts, the interpreter's exit code carries the script's status. After a successful wait I ask platform::WaitForProcess with a zero timeout for that status. Zero means success. A non-zero status fails the step, and so does a status that cannot be read. The error text starts with a message specific to the step, so RunRegistrationScript takes that text as a parameter: MsgFilterNotRegistered for registration and MsgFilterNotRemoved for removal. It continues with "Error : " plus the status, or the system error and its text, and then "Source : " plus the command. This failure shows no box, unlike a failed wait. The old comment goes away, because the script's result now counts.

In the tests, the product key cases fit a parameterised suite over fault lines, with a PrintTo so each case shows by name. "RegSetValue=1,112" fails MinutrixPath and "RegSetValue=2,112" fails MinutrixDebug. "RegOpenKey=2,5" should hit the creation of the product key, since the first open is probably the machine itself. Each case expects strError to begin with "Error : " and to name the full HKEY_LOCAL_MACHINE source. For the scripts, I inject "RegSetValue=1,112" so the reg.exe the script starts fails its first write. Registration must then fail with the exact prefix, and FilterLoadOrder must stay unwritten. After a clean registration, removal must fail the same way with no box. A deleted script should also end as "Error : 1", because CScript probably exits with 1 when the script file is missing.

The copy-list suite also gets two refused lines: "[DIR:<DEFAULT WEBSITE>..]", where the parent step comes right after the token, and "[DIR:<DEFAULT WEBSITE>...]". The check that refuses lines leaving the folder probably only looks for ".." after a separator. That code still needs a look, so that a parent step directly after the expanded token is caught too.

Other places are affected. Other callers of CreateRegistryKey still compile because the new parameter is optional. The uninstall entry's values should fail the same way, with a test in the group suite. An end-to-end setup test should show that a broken registration script rolls back instead of ending with the success box. The reinstall fixture probably needs a fourth restart answer for the uninstall it now runs.